When a song with unsaved changes is replaced, those changes are simply lost. This happens on File > New, opening a project, recovering, or importing a MIDI file. The user may have meant to keep them, so nothing should vanish silently. The outgoing song should be kept under File > Recover Unsaved Song, without asking anything beyond what these commands already ask.

A song that matches its save has nothing to keep. That includes one undone back to its save or just opened. A file that is refused replaces nothing, so it should keep nothing either.

The song document already tracks whether the current song differs from the song as last saved or opened. It compares content rather than history, so undoing back to the save clears `Modified()`. Every save, open, new song or recovery is counted as a checkpoint. `New`, `Open`, `Recover` and `ImportMidi` each swap in a new song. The last three report through a result whose `song` is empty when the file is refused. Nothing is told about the song that is about to be thrown away.

The window reaches these operations from many places: File > Open, Import MIDI File, the recent projects list, dropped projects or MIDI files, and File > New. Catching the outgoing song in each of those would be easy to get wrong and to forget for the next entry point. So I want the document to hand over the outgoing song itself, through a replace listener set once. It fires only when a replacement really happens and only when the song differs from its save. The window side then keeps what it is given for Recover Unsaved Song. How the keeping is stored still needs a look where the recovery code lives. I also want an `Unsaved()` query on the document. It should track exactly what `Modified()` tracks, so the existing checkpoint steps can assert both agree.

The edge cases matter. A refused file must hand over nothing, so the hand-over happens after the file is read successfully and just before the swap, never on failure. A song undone back to its save, or just opened, hands over nothing, because the check compares content with the save rather than counting edits. The song handed over must equal `Current()` as it was just before the replacement, not the incoming song.

The test loops over new, open, recover, import and a broken project. For each one it opens the saved project, draws a note, replaces, and expects exactly one handed-over song equal to the unsaved one when a replacement happened and none otherwise. It then repeats with draw-and-undo and expects nothing. Collecting into a vector of songs catches double calls as well as missing ones, so the test file needs `<vector>`. The existing step loop also checks `Unsaved()` alongside `Modified()`.